The threaded frame copy coordinates its reader and writer by hand with a mutex, a condition variable, two deques and a pair of flags. The wait conditions and failure handling are spread over both threads, which makes the code hard to review and easy to break. I want the handoff made simpler and easier to reason about, with the same behaviour: blocks are written in order, a failed read or write stops further writes and records its error, only successfully written frames are counted, and neither thread is ever left waiting.

Today CopyFrames hands buffer indices between the calling thread and a writer thread through two deques guarded by one mutex and one condition variable. The reader waits for a free buffer or write_failed. The writer waits for a filled block or reading_done. On a write error the writer records it, sets the flag and returns without giving its buffer back. On a read error the reader clears the filled queue under the lock so nothing more gets written. As far as I can tell this works, but each exit path depends on a notify and a predicate in the other thread lining up, and that is what makes it fragile.

I want to replace this with two blocking queues from platform/message_queue.h. One carries free buffer indices. The other carries filled blocks as optionals, with an empty value marking the end of the reads. The key design choice is that the writer never exits early. It drains the filled queue until it sees the end marker, skips the write once either side has failed, and always puts the buffer back. That removes the need for the reader to wake on a failure: a buffer always comes back, so its Get cannot block forever. After the Get it checks write_failed and stops. I considered keeping the early return and posting a wake-up some other way, but returning every buffer is simpler and keeps a single exit condition for each thread.

The failure flags become std::atomic<bool> because they are now read outside any lock. A read failure sets read_failed before the end marker is queued, so blocks still in the queue are skipped rather than cleared. The effect is the same as the old clear. The result fields keep one writer each: read_error from the reader, frames and write_error from the writer. The join orders them before the return. A write already in progress when a read fails still completes, which was also true before. With frames equal to zero the loop never runs, the marker goes straight in, and the writer ends at once. The early return for block == 0 is unchanged.

I still need to check that MessageQueue is unbounded, or at least large enough for kBlocks entries, that Put never blocks here, and that Get delivers in FIFO order. The include list also changes: the mutex, condition_variable and deque headers go, and atomic and optional come in.

Tests should cover a full successful copy with data in order and frames equal to the requested count. They should cover a write failure partway through, where the call returns, write_error is set and frames counts only the successful writes. They should cover a read failure, where read_error is set, no write happens after the failed read and the call returns. They should also cover a zero-frame copy.